When a sales document cannot be committed to Orva, the transfer behaves as if it had gone through. This happens when the transaction cannot be opened or the commit fails. The run still moves LastSalesDate past that document, so the next run never picks it up again and the document is lost. The count of written sale lines also includes lines that were rolled back. What is wanted: a document that does not reach Orva is logged as an error, and the remembered date stays before it so the next run selects it again. Only lines that actually reached Orva are counted. A stop in mid-document should leave no transaction open.

Right now transferDocument issues BEGIN TRANSACTION and COMMIT TRANSACTION as bare Execute calls and ignores their results. It then sets context.LastSalesDate from the row unconditionally, inside errors.attempt. If the commit is refused, the user may choose to continue, and the date still advances past the failed invoice. Once any later invoice succeeds, the date moves beyond the failed one as well. GrabaAsientoVenta has already bumped context.counters.CantVenAct for lines that the rollback discards. A stop raised inside the document also leaves the transaction open for whoever cleans up later.

I'll use the DocumentTransaction helper that the delivery-note path now uses too. It wraps begin, commit and rollback, and it carries the record text into error reports. I'll snapshot CantVenAct before the document and use a qScopeGuard to restore it whenever the document did not commit. Because it is a guard, the count is restored even when stopIfRequested or an error unwinds the step. Once a document fails, a datesHeld flag on SalesContext stops every later document in the step from advancing LastSalesDate. Skipping only the failed document's own date would not be enough, since later successes would leap over it. The flag probably needs adding to SalesContext and resetting per step; that still needs a look. The delivery-note transfer gets the same treatment with a local flag.

Tests should pin down the three choices on a blocked commit of the middle invoice. Abort keeps only the first entry. Continue writes the first and third invoices, but the date stays at the first one. Retry after mending writes all three and advances the date. In each case the line count should match only what was written and no transaction should be left open; unless the document is retried, the log should carry the error. The stop test should now expect the rollback to have already happened.